When the folder picker for a location (content or plugin) opens, its start folder should be where that location's folder really is. A default folder may not exist yet, since it is only made when something is first put there, and a chosen folder may have been removed. In those cases the picker should open on the nearest existing folder above it, not on some unrelated place.

The test fixture already has a fake picker that records the folder each dialog is asked to start on, in `f.fake.picker.starts`, so I can pin the behaviour down through `choose_location`. I still need to check what start folder the command passes today. The rule I want is this: take the location's current folder, whether the default or the one the user picked, and walk up its parents until one exists on disk. Opening on the home folder whenever the target is missing would throw away the useful nearby context. Opening on a folder that does not exist leaves it to the dialog to decide where to show, and that behaviour is platform-specific.

The test walks through the cases in order. With nothing of the content default made yet, the picker starts on `~/Library/Application Support`. Once the maker's folder exists under it, the picker starts there. A chosen plugin folder first starts on `~/Library`, probably because the plugin default's nearest existing parent is there; after the pick it starts on the chosen folder itself. After that folder is deleted, it starts on its parent on the volume. Resetting `next` makes the picks cancelled, so that they change nothing.